Two test files each carry their own copy of a helper that puts a folder where a settings file should be, so that nothing can write the file, not even root. The copies have already drifted apart: they differ in name, and only one has a way to check that the folder is there. The test suites should share one helper, so the trick behaves the same everywhere and gets fixed in one place.

The remote-settings test defines UnwritableSettings locally. It removes the file at the given path, creates a directory there with QDir().mkpath, and removes that directory again through release() or the destructor. It cannot be copied. The application test has the same class under the name UnwritableFile, plus an isInPlace() that checks QFileInfo(m_path).isDir(). Because the two copies differ, a future fix could land in one and not the other. I'll move the fuller version into the shared testsupport area as TestSupport::UnwritableFile in unwritablefile.h, next to testmain.h. Both tests will include it, and each drops its own class. Keeping isInPlace() means the application test keeps working, and the remote test simply doesn't use it.

In this file, settingsThatCannotBeStored then builds a TestSupport::UnwritableFile inside the same inner scope, so the folder still goes away at the end of that block. QDir is no longer needed here, but QFile still is, for fileText. The remove/mkpath/rmdir steps should stay exactly as they are, since the tests expect a write failure. The application test's using-declaration and include adjustments also need to change. The test expectations don't change: after the failing command, the client should still get two messages back.